After the host fails to finish an unload, switching a reference on (setting `ref.Active = true`) should behave like the other loading operations. It should first finish the pending unload, and if that unload is refused again, it should stop there: report the failure, answer failure, and load nothing. This keeps the lamp's name from ever appearing in the scene twice.

The parameterised `RefusedUnloadOperationTest` runs every entry of `kUnloadingOperations` through the same scenario: an unload the host could not finish leaves the lamp's record in place. The operation under test then has its own unload refused, so it must report that failure, return false and load nothing over the lamp. Once the lamp can go, the same operation finishes the deletion and loads. The current entries are Reload, Reset and ResetVantorel, and the comment describes them as operations that unload before they load. Switching a reference on is also a load, but it has no unload of its own. If it does not first clear the pending deletion, it can probably bring the lamp's name in while the old record is still there.

I add `ref.Active = true` as a "SwitchOn" entry rather than write a separate test, so it gets exactly the same expectations as the others. The boolean field is false for it, as it is for ResetVantorel. I still need to check what that flag controls. The comment needs rewording to cover loads without an unload of their own. The activation path itself also needs a look, so that it finishes the pending unload first and fails cleanly when that unload is refused.